The X11 plugin UI ignores display scaling. It always draws at its fixed 1x size, so on HiDPI screens it comes out tiny. It should follow the host's ui:scaleFactor option first, then GDK_SCALE, then Xft.dpi / 96. At 2x the window and its size hints should double, and knob drags should behave exactly as they do at 1x. The UI's description should also advertise that it takes the scale-factor option.

This test checks the UI description that both plugins load through lilv. It already requires that the X11 UI has the idle interface as extension data, lists parent, resize and touch as optional features, and needs neither instance-access nor data-access. Once the UI reads ui:scaleFactor from the host's options, the manifest should advertise it with opts:supportedOption. Without that, a host that looks before passing options may not offer the scale. So I'll assert that triple here, which means including the options header for LV2_OPTIONS__supportedOption. The TTL itself also has to gain the statement.

The behaviour is tested elsewhere. The test host now passes an options feature whenever scaleOption is above zero, can set Xft.dpi through RESOURCE_MANAGER, and takes its parent size from parentW and parentH. Those tests check that at 2 the window, its size hints and the size sent to ui:resize are 666 × 1022, and that a drag at 2 writes the same values as one at 1. They also check that the host's option wins over GDK_SCALE. Here I only need to pin down the description.